The import without a window runs several lines together, but nothing pins down what happens when one line fails. A bad line (too few fields, or one the database itself refuses) must stop the import at exactly that line, wherever it falls among the lines run together: at the very first line, at either side of a group boundary, deep in a later group, or at the very end. Every earlier row must be kept, in file order and with no gaps. No later row may be stored. The outcome must report the failure, the right count and the line's own error message, and no transaction may be left open.

The logic tests here cover only the killed import, where a child process is killed with SIGKILL and the database must end up with all rows or none. Nothing checks the ordinary failure path of RunImportLines. It takes the query, the lines, a per-line builder (here PassengerImportStatement with project "1") and a last argument I pass empty. It returns an ImportOutcome with failed, imported and error. Because lines are run together in groups, a failure can land anywhere within a group. That is where an off-by-one, a lost partial group or a leftover open transaction would hide.

I want a data-driven test that places the failure at chosen positions: none, line 1, 64, 65, 150 and 200 out of 200 data lines. The 64 and 65 rows are meant to straddle the first group boundary, which I believe is 64 statements; the batching code is worth a second look to confirm. Every seventh line is followed by a whitespace-only line. This checks that blank lines are skipped wherever they stand. It also means data line 64 is not file line 64. If grouping counted raw lines instead of statements, the boundary rows would expose it, and grouping by statements is what I expect.

There are two kinds of failure because they come from different places. A line with only two fields yields "3 values for 4 columns" once the project value is added, so that error comes from building the statement. For a refusal by the database, I add a trigger on _Customer that raises abort with '拒收此行' when the name is '拒收'. Line 150 carries that name, so the error arrives from SQLite in the middle of a later group. Either way, outcome.error must equal that exact text. This checks that the message of the line that failed is the one reported, not a generic one.

For the results, kept is failing minus one, or 200 when nothing fails. outcome.failed must match whether there was a failing line, and imported must equal kept. connection.inTransaction() must be false afterwards. In the table, count(*) must equal kept. When anything is kept, the minimum and maximum of Seq cast to integer must be 1 and kept, which together with the count means no gap. A self-join counts pairs where the later Uniqid has the smaller Seq, and it must be zero, so rows are stored in the file's order. The header line "序号,姓名,身份证号" starts the list, as a real file would.

Besides the test and the header comment, the import code itself may need work if any of these cases fail. Possible fixes are keeping the rows already done in a group when a later line in it fails, or closing the transaction on every exit. I would make those fixes where the batching lives, not here. This test only states the behaviour I expect.